When memory runs out while a proxy builds a call snapshot, queued calls can be lost or the error can propagate out of GenerateCallSnapshot. If an allocation fails after an object's queue has been drained, that object's pending calls disappear and never reach the master. The wanted behaviour: GenerateCallSnapshot throws nothing on out-of-memory. The pass ends at the object it was working on, and every call not yet written stays queued for a later snapshot. The master must end up with each call exactly once.

Today GenerateCallSnapshot walks Objects, clears a scratch vector `calls`, and drains each object's NetRPCs into it by copying every RpcCall through push_back. The drain empties the queue as it goes. If push_back throws bad_alloc partway, the calls already drained are gone and the exception leaves the function. Copying each call also means allocating again for its argument strings. This happens for every object, even those with nothing pending.

I plan to skip objects whose GetPendingCount is zero. For the rest, I reserve room for the pending count before anything leaves the queue. I catch bad_alloc only around that reserve, and if it fails I break out of the loop. That object and every object after it keep their queues untouched, which matches a header comment saying the pass ends before that object. Once the room exists, the drain moves calls in with a callback taking RpcCall&&, so push_back cannot reallocate and moving the strings should not allocate. The drain callback signature probably needs a look to make sure it hands out rvalues. I considered catching around the whole drain instead, but by then the calls would already be out of the queue and there would be no clean way to put them back. Reserving first keeps things all-or-nothing per object. Records already written for earlier objects stay valid, and the end mark still has to follow, so the writer path after the loop is worth checking.

For the test, I'll queue three 40-byte calls on each of four shared objects, then have the allocator refuse allocations from every possible point during one snapshot. It must not throw. After that, several normal passes deliver the rest, and the test checks that each object shows exactly three pending calls on the master. The loop stops once nothing is refused, and it asserts that at least one failure point was actually hit.